The send tests keep their own private copy of the base64 encoder. The mail message code already has an identical one, but hidden in an anonymous namespace. Two copies can drift apart, and then the tests would check login and message encoding against something other than what the mailer really produces. The tests should use the same encoder the product uses.

Right now the mail message source has base64 inside its anonymous namespace, next to weekday, asciiAlnum and phrase, so nothing outside that file can call it. The send test file therefore carries a byte-for-byte copy. It is probably there to build the expected AUTH exchange for kUser and kPassword, or the expected encoded body. The copy exists only because the real one is private. I could keep the test copy and add a comment saying it must stay in sync, but that just keeps the risk. So I'm moving base64 out of the anonymous namespace, unchanged, to sit beside mailDate. I'll declare it in mail_message.h as padded RFC 4648 base64, then delete the test's copy and include that header in the test.

Other tests or files may define their own base64 at namespace scope. Once the function is public, those could collide, so they need a look. The tests themselves shouldn't change. For a direct check of the shared function, the padding cases matter: inputs of length 0, 1, 2 and 3, and a byte of 0x80 or above, since the code reads each byte through unsigned char.